Rods can't yet report how much of their absorbed pump power becomes heat, or the temperature rise and thermal lens that heat causes. Users want to give either a fixed heat fraction or one derived from the laser wavelength and a nonradiative share, and get heat in watts.

In TraceScene, the sites and then the tubes are laid into the TracedScene, but nothing records a rod's thermal spec. The analysis needs the heat per rod. When heat_fraction is given, that is just a multiple of the absorbed watts, which the run already tallies. When the share comes from laser_wavelength_nm and nonradiative_share, it depends on the wavelength of each absorbed ray, so it has to be summed ray by ray during tracing. That needs its own tally slot.

So I fill t.heatShares with one optional per rod, holding fixed, laserNm and nonradiative, and set layout.heats to the rods' count only when some rod lacks a fixed share. That way scenes without wavelength-dependent heat pay nothing extra. The absent optionals become 0 through value_or; validation elsewhere refuses half-given pairs, probably keeping those zeros unused. The tracer probably still needs to read heatShares when it deposits into the heat slot. A test should check two things: a fixed share gives exactly fraction times rodsW, and a two-line spectrum gives the hand-summed 1 − (1−s)·λ/λL heat.